Several modules each carry their own small helper for zero-padding numbers to two or three digits (CST, tPag, tBand, year and month in the access key, product counts). The helpers do not agree: some apply modulo 100 and others do not. I want one shared text utility that pads a number with leading zeros to a minimum width and never truncates, so that fixed-digit codes are formatted the same way everywhere. It needs tests.

Today the code has many copies of the same helper, DoisDigitos or TresDigitos, spread across the NFe generator, the access-key code, the NFC-e services and the fiscal note. Each one is a snprintf with "%02d" or "%03d". Two of them also take n % 100, so they silently cut the year. I am putting ComZerosAEsquerda(valor, largura) in the text utilities, next to AlinharDireita, using "%0*lld". I am not reusing AlinharDireita because it truncates anything longer than the target width, and a code must never be shortened. The width is clamped to 0..40 so the value fits in the 48-byte buffer. Each caller that needs two digits of the year now writes data.year % 100 itself, which keeps its current output.

The tests should check ordinary padding (5 → "05", 0 → "00") and an exact fit (102 at 3 → "102"). They should check that an overlong value stays whole (1234 at 3 → "1234"). They should also pin down the printf behaviour for negatives: -1 at 3 gives "-01", because the sign counts toward the width.